The recordings scanner and uploader handle files by their names as text and look them up by path again and again. Problems follow. A file whose name is not valid in the file-name encoding cannot be found again. A named pipe or a device left in a recordings folder can hang a scan or an upload. A folder swapped for a link between listing and deleting sends later steps somewhere else. Listings come in no fixed order. The change-detection stamp also exists in two versions. Every name should be handled exactly, without blocking, inside the folder that was listed.

Today this header passes every path and name as QString. listFolder returns a FolderListing whose names are a QStringList, kept in whatever order the system yields them. fileStatus reports only isFolder and a local lastWrite. isOpenForWritingElsewhere takes a path. There are also two near-identical stamp types: FileVersion, used by fileVersion and appendIfUnchanged, and FileStamp, returned by fileStamp. Both hold device, inode, size and times. The upload code keeps a third private stamp of its own, built from QFileInfo size and lastModified, and checks for a writer by path before the file is opened.

Each problem has its own cause. A name that goes through QString and back through the file-name encoding is not always the same bytes, so a file with an unreadable name is listed but cannot be examined, uploaded or deleted. The scanner builds a path from the folder name for every entry and, when listing files, calls fileStatus on it. If the folder name is replaced by a link in between, later lookups land elsewhere. Anything that is not a folder counts as a file, and an upload then tries to open it; a pipe can block that open indefinitely. The writer check is made on a path and not on the descriptor that is actually read, so it may examine a different file.

My plan is to keep the exact bytes throughout. I will make nativePath public and add nameText and isTextName so callers can show a name and know whether its text form still names the same entry. fileStamp, fileStatus and the listing will take and return QByteArray. A held-open Folder handle will list, stat and remove relative to its descriptor. I could fix the path-based helpers in place, but any helper that rebuilds a path from the folder name keeps the gap open. The handle closes it and lets open refuse a last-component link when the caller asks.

I will replace isFolder with a kind of Folder, File or Other, so the scanner can skip pipes, sockets, devices and dangling links and log them instead of offering them for upload. Status follows links. When the target is missing it falls back to the link itself, so a dangling link counts as Other rather than vanishing. openRegularFile opens only regular files and never waits. isOpenForWritingElsewhere will take the open descriptor, so the check applies to the file that is actually sent. Listings will be sorted case-insensitively and then exactly, which gives the operator a stable order.

I will fold FileVersion into FileStamp so there is one type for change detection. appendIfUnchanged, and probably any caller of fileVersion, needs to move to it. The upload code drops its QFileInfo stamp and takes the path as bytes. The multipart body probably has to open the file by bytes and report a writer itself. Deletion code should go through Folder::remove, which removes a link itself and never its target; those call sites still need a look. FolderListing loses openFailure, because Folder::open now reports that failure.

Tests should cover several cases. A file whose name is not valid text is listed, uploaded and removed under its exact bytes. A named pipe in a recordings folder is skipped and logged without the scan blocking. A dangling link comes back as Other. A listing of mixed-case names comes back in case-insensitive order with ties broken exactly. Opening with LastLink::Refuse fails on a link. appendIfUnchanged writes nothing when the stamp differs and returns the new stamp when it matches.